Double-clicking on a number in the simulation editor's grid edit box, or in any other numeric box, selects only part of the value. Qt stops the selection at the decimal point, at the sign, or at a blank, so the digits typed next get mixed into what is left. Typing "-10" over 135.25 gives a wrong number instead of -10. A double-click anywhere on a value, including past its end, should select the whole value, so that the next keys replace it completely.

The editor's grid edit box, txtGridEdit, is an ordinary QLineEdit, and a double-click in it uses Qt's word selection. For "135.25" that is only the part on one side of the point. For "-12.5" the minus sign is left out. A click past the end probably selects the last word or nothing at all. The keys typed next then combine with the leftover text, and the grid cell gets a value the user never meant. The same thing happens in the data-entry dialog, in the Kavo rows, in the print scale and box-size fields, and in the general numeric box. So I want one behaviour shared by all of them, in platform/ui/whole_word_click.h: on a double-click, select the run of text between blanks. Adding special cases to each dialog's key handling would cost more and would still miss some of these boxes.

For this test I write a value into the grid's first parameter cell through the box and check that the model holds it. Then I press Home so the box's own selection is cleared and it cannot hide the result. After that I double-click a chosen character and type, and I expect the cell to hold exactly the typed keys. The cases should cover a click on a digit before the point, a click just after the point, and a click past the end of a negative value.

A shared helper, DoubleClickOnCharacter in tests/support/double_click.h, finds the pixel position of a character, so every form's test lands the same way. It needs the sim_editor header too. At the end the test answers vbNo and then closes the window, the answer probably for a prompt about saving the changed group.